When a Lutris game file cannot be parsed as YAML here, moving a game falls back to a plain text replace of the old path with the new one. Lutris reads these files with Python's YAML reader, which accepts some of them anyway. If the new path contains characters like " #", a colon, quotes, brackets or line breaks, Lutris may then read a different value, or a broken file, with no warning. In that case the rewrite should be refused with a clear error. A new path that reads the same in any YAML position should still be written, and unaffected files should be left alone.

Today rewrite_game_text tries to parse the game file as YAML. When that fails, as with the tab-indented "game:\n\texe: ..." text, it replaces the old path with the new one as plain text. The old test only checks that this replacement happens. It never asks what the new path contains. That is fine only if nobody reads the file as YAML, and Lutris does. python3-yaml accepts things our reader refuses, such as a "%YAML 1.3" directive. So a text fallback with "/mnt/sd/My #1 Games" silently turns the rest of that line into a comment for Lutris, and the game points at "/mnt/sd/My".

I can't quote or escape the new path in the fallback. I don't know where each occurrence sits: a plain scalar, a single- or double-quoted one, a block scalar, a flow collection, a key. Each needs different escaping, and knowing which one applies requires the parse that just failed. Refusing every unparsable file would also be too strict, because ordinary paths like "/mnt/sd/My Games (1)" work the same in any of those positions. So the fallback stays, but only for a new path that reads the same wherever it lands. Otherwise the call returns an error: "it is no YAML this program can read, and the new path <path> could change what Lutris reads". I'd rather keep the accepted set conservative than try to list every dangerous character.

The edge cases are the characters that mean something in some YAML context. A " #" starts a comment. ": " and "," matter in mappings and flow collections. Quotes and backslash matter inside quoted scalars, and brackets and braces inside flow style. Tab, newline, U+2028, U+2029 and NEL U+0085 are line breaks or whitespace to the reader. A trailing space is dropped from plain scalars. An invalid UTF-8 byte like \xFF must also get this same error on the text path. Spaces in the middle and parentheses must stay allowed. If the old path doesn't occur in the text at all, nothing gets written, so the text should come back unchanged even for an unsafe new path.

The test needs several kinds of unparsable text, not just tabs. These are the tab case, a "%YAML 1.3" directive, nesting deep enough to exceed our reader (300 opening and closing brackets), and an undefined alias "*undefined". Each should be rewritten exactly as replace_path would with the safe path, and refused with the exact message for each unsafe path. A second test should prove the point end to end. It rewrites the "%YAML 1.3" file with the safe path, writes it into a TempFolder, and reads it back through testing::read_lutris_yaml, which probably runs the Python reader. Both exe and prefix must come back under "/mnt/sd/My Games (1)". The same file with the "#" path must be refused.

The rule itself lives in the rewrite code, not here, and still needs writing. Callers that show this error, and any documentation of the move behaviour, probably need a look so the new refusal reads sensibly to users.